There is no way today to hear or inspect what a virtual board actually plays. Its outputs can only be read back word by word through the in-memory capture. Users want outputs 0 to 3 of a board recorded to WAV files while its clock runs, so that they can listen to them or check them in ordinary audio tools. This should be available both from code and, for board 0, by setting KORVEX_VIRTUAL_CAPTURE in the environment, without any change to the program under test.

The BoardSet constructor currently only calls configure(configFromEnvironment()). The board-level file recording is being added elsewhere: VirtualBoard gets setCaptureFile and finishCaptureFile over a WavCapture member, and KVX_SetCaptureFile exposes it. My part is the environment hook and the end of process. I add startCaptureFromEnvironment, which reads KORVEX_VIRTUAL_CAPTURE, ignores it when it is unset or empty, and otherwise uses the path as it is for board 0. I call it after configure, so count() already reflects the configuration, and I skip it when there are no boards. If captureSupported() is false, for example in a build without libsndfile, I print one line on stderr and carry on rather than fail. Users who set the variable should be told that it has no effect.

Frames are buffered in blocks, so a file still open at exit would be left without its last block and with an incomplete header. I register an atexit handler that runs finishCaptureFile on every board. It goes through instance() because the handler is a captureless lambda. Tests should cover the environment path producing a file for board 0, an unset or empty variable doing nothing, and the file being complete after a normal exit.